When a pole is entered as latitude in notation 1, converting geographic coordinates to Cartesian can give the wrong result. The value reads a tiny amount past ±90°, and the range check lets it through. The conversion should treat such input as exactly the pole, so the Cartesian X, Y, Z match the true pole.

ConvertGeographicToCartesian passes the typed latitude straight into GeographicToCartesian after converting it to radians, together with the axis longitude. A pole typed in notation 1 comes out a few 1e-11 degrees beyond 90, and the range check allows that slack. Past the pole the latitude effectively wraps, so the longitude direction turns by 180° and the result is no longer the pole the user meant. The fix is to clamp the latitude to [-90, 90] with fmax/fmin before scaling it to radians. I prefer this to tightening the range check: the check's slack is deliberate, and the zone rules elsewhere already rely on that same tolerance for boundaries.

Clamping only affects values beyond the limits, so every latitude inside ±90 passes through unchanged. Both poles need it. A test should enter a pole in notation 1 and check that X and Y come out at the pole with Z matching an exact ±90 entry, and also that a latitude just inside the range is unchanged.